The receiver's history costs too much memory on long runs. Each decision and frame record is larger than it needs to be, and the growable arrays holding them can keep nearly as much spare room again as they use, so the reported byte count and real use both balloon. Also, when the receiver's clock runs fast, a character can finish before its last sent bits exist, so it is judged wrong live but right in a recount; verdicts must agree. Re-locking the clock on each bit should also be cheaper, since a cable's delay is steady.

Today `Record` fills a `TDecision` that holds a 32-bit bit index, a 16-bit fraction in 1/65536 of a bit, a 16-bit level in 1/`kLevelScale`, a flags byte and a role char. `FinishFrame` fills a `TFrameRecord` that starts with a double `startX`. Both live in `std::vector`, and `Bytes()` reports their capacity, which after doubling can be up to twice what is used. For a history that grows with every sent bit, that is the main cost.

I plan to pack a decision into 8 bytes: the bit index plus one 32-bit word. The word holds a 12-bit fraction (1/4096 of a bit), a 12-bit level in 1/256 offset by 2048 (so about -8..+8), the digit, an error bit, and a 4-bit index into the role string "?S76543210PT". The precision is enough for drawing and for reporting. An unknown role and the NUL byte, which `strchr` would otherwise match at the terminator, both map to index 0, '?'. The frame record drops the double: it keeps a float `lead` back from the start of its first decision's sent bit, and the absolute start can be rebuilt through `line_.StartOf`. A static_assert pins 8 and 16 bytes. Any code that read `d.frac`, `d.level`, `d.flags`, `d.role` or `f.startX` has to move to the accessors and the lead. That code still needs a look, as do its scale assumptions now that `kLevelScale` goes away. I considered keeping the vectors and calling `shrink_to_fit` or `reserve`, but the history grows without a known bound. Deques grow in blocks with no doubling slack. `Bytes()` then becomes an estimate: 512-byte blocks, one partly filled at each end, plus two pointers per block.

The verdict problem is in `FinishFrame`. It judges the character at once, and if `b0 + length` runs past `line_.Count()` it counts the frame as not right. Without a parity or framing error, that goes into `undetected`. A fast receiver clock reaches a frame's end before those bits are sent, so a live run counts an undetected error that a recount over the full line does not. I move the check into a pass that walks frames from a `judged_` index. It stops at the first frame whose eight data bits are not yet all on the line, and `Advance` calls it too, so pending frames get judged as the line grows. Since it works only from the record, it gets startStop and parity back from `count` (11 or 12 means start/stop, 9 or 12 means parity). It also requires that the last data bit's position continues the first's, so a frame that straddles a break in the sent framing is not called right.

`Relock` currently walks outward from the expected middle on both sides in turn, up to `kSamples / 4 + 1` steps, taking two neighbours per step. Instead I read the samples at m minus and plus a quarter bit. If they are on the same side, the clock coasts. Otherwise the side at m says which way the edge lies, and a single walk from m in that direction finds it. Because a cable delays every bit by the same amount, after the first re-lock the edge sits near m and the walk is short. One edge case: an edge that crosses and returns inside the window now counts as no edge, which fits the existing rule of coasting through noise.

Both walks are bounded by the end cells' bit and k, and they fall back to `bitStart` if `Neighbour` fails.

Tests should pin the round trip of fraction, level, digit, error and every role through the packed form, including clamping at the ends. They should check that advancing in small steps and in one step give the same `charactersRight` and `undetected` with a fast clock. They should check that re-locking follows a fixed cable delay, and that a frame's start rebuilt from `lead` matches the old `startX`.